The discard-pile solver (Golf, Black Hole, TriPeaks) spends a full 7 bits of every position key on the discard pile's top card, even though the next move depends only on which cards can go onto it. For Golf and Black Hole that is just the top card's rank. The wasted bits make keys larger than they need to be and use more memory per stored position. Keys should record only what matters for play, so that small games like Golf keep compact keys. The answers must stay exactly the same: no winnable deal may come out as lost.

Today discardDealFor assigns the key fields inline. It gives each tableau bit_width(pile size) bits, then the stock its bits, then a fixed kTopBits = 7 for the top card code, and returns nullopt when the total exceeds kKeyBits. But two top cards whose rows in `takes` are identical lead to the same moves, so recording the card is redundant. I'll group codes by equal `takes` rows into classes, numbered in order of first appearance, and store topClass in the deal. The top field then needs bit_width(classes - 1) bits. In Golf and Black Hole that is a class per rank plus one for the empty top (code 0), about 4 bits instead of 7. The search must then key on topClass[top] instead of the raw code. That needs checking where keys are built.

I'm pulling the layout into its own function, layOutKeys. That way a test can build made-up deals by hand with piles, stock and `takes`, and get a valid layout without a full ProgramState. It records keyBits, which lets the search use a 4-byte set when keys fit in 32 bits. So KeySet moves out of compact_search into its own header, with a narrow variant. The mark bit sits just above keyBits. The test compares the search with a plain memoised search keyed on rank, on random small Golf-like (line) and Black Hole-like (ring) deals. The two must agree on win or loss.